Every host-side object in the GUI layer carries its own hand-written copy of queryInterface. Each copy null-checks the out pointer, clears it, compares identifiers, adds a reference and returns. These copies can drift apart. The drawing context should answer queries the same way all the other host objects do, and keep its current behaviour.

Right now DrawingContextBase::queryInterface does what the graphics host, the UI host and HostObject all do by hand. It returns MP_NOSUPPORT when out is null and otherwise clears *out. It accepts MP_IID_DRAWING_CONTEXT or MP_IID_UNKNOWN, hands back the object cast to IMpDrawingContext*, and calls addRef. The shared header is getting an answerQuery template that takes the interface pointer and a list of identifier pointers and does exactly those steps. So I route the drawing context through it with the same two identifiers.

The template is parameterised on the interface type, so passing `this` converts to IMpDrawingContext* and the returned pointer stays the same. The null-out case, the cleared *out on a miss and the single addRef on success carry over unchanged. Nothing else in this file needs to change. A test should confirm that both identifiers answer MP_OK with the IMpDrawingContext pointer and one extra reference, and that any other identifier leaves out null.